Decoding a stream of JSON messages whose objects repeat the same keys is slower than it needs to be. The reader already notices when an object has the same keys at the same positions as in the previous message, and it reuses the sorted member order. It still builds each resulting dict from scratch, though, hashing and inserting every key again. For typical message streams, such as logs, events or RPC payloads, objects of the same shape should come out faster. The dicts must stay exactly the same: same keys, same order, same values, same handling of duplicates and errors.

When an object closes, the reader calls `order_members`, which fills `stacks_.order` with the member indices in ascending byte order of the keys. If the keys are predictable, there are at most `KeyCache::kMaxRememberedOrder` of them and `uninterrupted()` holds, it first asks `cache_.remembered_order(frame.key_ordinals)` for last message's order. Otherwise it sorts and records the order. After that, the close path always calls `_PyDict_NewPresized(count)` and inserts the members one at a time, letting a later duplicate replace an earlier one. So the sort is saved for repeated shapes, but the per-key hashing and probing is not.

The remembered order is exactly the signal that this object has the same key strings, in the same order, as an object we built last time. When that holds, the dict's hash layout will be identical too. So I want to keep one model dict with that order and copy it, putting in the new values, rather than rebuild it. I have `order_members` return true only on the remembered-order path. The close path then tries the copy first and falls back to the existing insertion loop when no model is available.

The model belongs with the order in `KeyCache`, through `remembered_shape` and `remember_shape`. It is valid exactly as long as that order is, and it goes when the order slot is replaced. A separate cache keyed on the key strings would need its own invalidation and lookup cost, and the order slot already encodes "same keys as last message". The cache holds three states. Null means no model has been tried yet. None means a model cannot be made for these keys, so we don't retry on every message. A real dict is the model. Building it and copying from it sit behind `new_dict_shape` and `dict_from_shape` in a new dict-shape header. Whether duplicate keys or other unusual key sets make `new_dict_shape` decline, rather than fail, still needs a check against that code.

Ownership is the delicate part. On success the dict owns the values, so I release only the key references, truncate the key and value stacks to the frame, and push the dict. If there is no model and no exception, everything stays on the stack and the old path runs. If `PyErr_Occurred()`, I return false. Making a model allocates, and an allocation can trigger a collection that runs another conversion on the same cache. So after creating it I re-check `uninterrupted()` and cache nothing if the order may no longer be ours. When a model already exists I take my own reference, since the cache may drop it while the copy allocates. The ordered key and value arrays fit in fixed arrays because the remembered path only runs for counts up to `kMaxRememberedOrder`.

The cache side has to change with this. The key cache needs the two shape accessors. It also has to release models when orders are overwritten or the cache is cleared, and to avoid touching another interpreter's models. Those parts need a careful look there.

Tests should decode the same message twice, or more, and compare the dicts on the second and later passes. The comparison should cover equality with a freshly built dict, key order, and value identity where relevant. They should also cover objects with duplicate keys across repeated messages, and shapes at and just above the remembered-order limit. Finally, they should cover a shape change between messages and reference counts staying balanced, including when an allocation fails partway through.